A host that keeps answering "MD" with a page it has already sent traps a long listing in an endless paging loop. The agent also has no way to stop a slow or runaway entry. Paging should stop, with a logged reason, once a page exactly repeats an earlier one, and there should be a safety limit on how many pages are followed. The agent should be able to cancel the running entry. It then ends like a failure and keeps what was collected, and "ER" is not retried afterwards. Saved logs must still replay cleanly.

Today HostConversation pages a listing by sending "MD" for as long as a page ends with the continuation line. It already drops lines it has seen before, which is why overlapping pages return each line once. Nothing bounds the loop, though. The thousand-page test shows it follows every page it is given. A host stuck returning the same page would be asked for "MD" forever, and the agent has no way to interrupt it.

I could stop when a page brings no new line, but that would cut real listings short. A page made entirely of known lines can still be a new page as a whole, for example one that overlaps its neighbours, and the page after it may bring new lines. So the test I want is whether the whole page, continuation line included, is identical to a page already received. When it is, paging stops and the log gets "錯誤> Paging stopped: page N repeats page M", naming the earlier page. Cases to pin down: the same page sent again and again, two pages alternating (stop at page 3 repeating page 1), a page holding only the continuation line, a repeat that comes after new pages, and pages that differ only in letter case. Those must count as different because the comparison is exact. An identical final page without the continuation line needs no stop message, because no further "MD" is asked for anyway.

As a backstop against a host that keeps inventing new pages, I'll add a cap, HostConversation::kMaxPages. At the cap the entry stops without asking for the page beyond it and logs "錯誤> Paging stopped after N pages". The existing thousand-page test still expects 999 "MD"s, so the cap has to sit above that. The tests cover exactly the cap (no message), one page over, far over, and an ordinary 300 pages.

Cancelling comes from the agent through the UI. I'll poll a cancel request at two points: before the entry is sent, and before each further "MD". A page the host is already answering is read whole, and a final answer that asks for no more pages is kept without any cancel line. On cancel the log ends with "錯誤> Cancelled by the agent" and the lines collected so far are returned. The entry line itself is already logged when a cancel arrives before sending, so the log shows ">*HTE" and the cancel line while nothing reaches the host. The busy state must still go true then false exactly once, and InEntry must be false afterwards. EndTransaction currently retries "ER" after a "CHECK SEGMENT CONTINUITY" refusal. It has to check the cancel before trying again, or a cancel during the second attempt would simply start a third.

The test rig needs a way to cancel at a chosen moment. RecordingUi probably needs a cancelWhen hook and a count of event-loop turns, so that a cancel can be placed at a precise turn: during the first page, while an "MD" is being answered, inside the second page, and so on. At the window level, Escape and a Cancel button next to the busy indicator have to get through while other input stays held. That belongs in a separate window test.

Because the new stop lines go into the log, the log must still replay. In the repeated-page cases I'll feed rig.ui.log back through ReplayHost and check four things: the same entries are asked, nothing mismatches, the replay reaches the end, and the replayed log is identical. This means the error-prefixed lines must be treated as annotations and not as host output or entries. That needs checking in the replay parser.